On a fixed camera the part is expected near where it was taught, but sometimes it arrives further off. Over a regular pattern such as a grid of moulded squares, positioning can then lock onto a neighbouring repeat instead of the part itself and report a confident but wrong pose, which shifts every inspection box. When the part has moved far on repetitive texture, it should be placed correctly or the cycle should be held, never placed on a repeat. This needs a regression test that reproduces the situation on a wider frame with a small Position region.

The pose tests in this file draw every scene at the fixed kW by kH size. Grid() paints squares at a 40 px pitch starting at 7 px, 26 px wide, with greys varied by a Gaussian of 6 from seed 3. Shot() warps the part by a motion and adds noise, but it allocates the noise image as kH by kW whatever the part's size is. So a larger frame cannot go through Shot as it stands, because the noise would no longer match the moved image. The existing parametrised test also builds its InspectParams inline: no motion correction, a 5 degree angle range, detection on for the first channel and off for the second.

The failure I want to pin down is in the search. Candidates are cut to a fixed count before the grey values compare them. On a grid, a small Position ROI sees many places whose edges score alike, more than the search keeps. If the part has moved further than usual, the true place can fall outside that count while repeats stay in, and the best of what was compared is a repeat. The engine then reports a pose with full confidence. The search side is handled separately, by having the candidate trimming flag when a place alike to the best was left uncompared. This file only needs a test that shows the outcome: the part is placed right or the cycle is held.

For the scene I generalise the square painter instead of copying it. A Squares helper takes the size, the first offset, the pitch, the side, the grey spread and the seed. Grid() then becomes a call with its old values, 7, 40, 26, 6.0 and 3, at kW by kH, so the existing cases keep the same picture. The wide scene is 800 by 560 with 60 px squares at a 100 px pitch starting at 10, greys spread by 12 from seed 5. The larger spread matters: with varied greys, one repeat among those compared can fit clearly better than the others, which is exactly the trap. Shot allocates its noise from part.size(), so it works for both sizes. The shared parameters move into a PoseParams() helper that both tests use, so they cannot drift apart.

The new test teaches a template from an unmoved shot of the wide grid. It adds a Position rectangle of 200 by 200 at (300, 180) with 10, 10, 10 as its last three arguments, builds the engine, and checks HasModel(0). It then runs six poses with shifts of roughly 30 to 52 px in each axis and turns between -2.6 and 2.8 degrees, each with its own noise seed. RigGlobals and EngineRig have to be built at the wide size, not kW by kH.

On edge cases, holding is an acceptable answer here. If Position returns false the cycle simply continues, because refusing to place a part the search never actually compared is correct. When it does place the part, AlignResidual against the true motion over the small model rectangle must be at most 0.15 px, the same bound the sharp existing cases use. The failure message gives the cycle index, the found shift and turn, and the residual, so a lock onto a repeat shows up as an error of about one pitch.

The test should pin down that no cycle is placed away from the truth. It should not require that every cycle be placed, since whether the engine refines or holds far moves may change later. The existing parametrised cases should keep passing unchanged on the refactored Grid.